Library consumers cannot include the public headers without name clashes. Generic paths like "common/Error.h" or "entities/Entity.h" can collide with their own headers, and nothing marks which headers are public API. The public headers should be reachable under a ledgerkit-prefixed path, kept apart from internal ones.

This RpcBridge source reaches everything through bare relative paths such as "automation/ClassRegistry.h", "common/Convert.h" and "entities/Entity.h". Public and private headers look the same that way, and any consumer with its own "common/Error.h" on the include path risks picking up the wrong file. The fix is to give each public header a "ledgerkit/" prefix. In this file that covers RpcBridge.h itself plus ClassRegistry, Convert, Error, ErrorConvention, Recordset, Entity and EntityCollection. JsonDepth.h, OpenRpc.h and Text.h stay internal, so their includes stay as they are.

I'm not adding a second include path that would let both spellings resolve. That would hide mistakes and put the ambiguity back. Every other file that includes these headers has to switch in the same move. That includes sources, tests, the CLI, and the test table that maps each manager to its header path, which now points under include/ledgerkit. The build's include directories also need checking. A clean build should catch any leftover old-style include. A check that only the prefixed form resolves for public headers would keep the split in place.